When a bird is clicked just before its window closes, the files for it can arrive after the window is gone. Today that late delivery is not reliably dropped: it can race with the window's teardown or show up on the next showing. The late result should be discarded quietly, and reopening the screen should start clean, with no picture and no stray calls.

Right now inBackground builds a QPromise, attaches the done handler with future().then(context, …), and finishes the promise from a pool thread. The continuation machinery ties itself to context, and finishing the promise happens on the worker. So deciding whether context is still alive probably involves the worker thread while the user-interface thread may be deleting that same object. That is the window for a late result to slip through after close, or to hit an object being torn down. I would rather the worker never look at the context at all.

My plan is to drop QFuture and QPromise. I will wrap context in a QPointer together with done in a small shared holder, which the worker only carries along. After work() returns, the worker posts a queued invokeMethod to QCoreApplication::instance(). The QPointer check and the call to done then both happen on the user-interface thread. This works for any result that can be moved into the lambda, so the std::invoke_result_t plumbing goes away.

The test adds a bird click and closes the window right away. It waits for the thread pool, then processes events and deferred deletes, and shows the screen again. After that, Image1 must have no picture, and the recorded calls must be only "hide". The test file needs the QThreadPool include.